The block coder keeps its own private copy of the EBCOT context machinery: the neighbour-state flag bits, the zero-coding and sign-coding tables, the padded stripe layout with its sizing, the routine that marks a coefficient significant and updates its neighbours, and the stripe-by-stripe column walk. A block decoder is now being written and needs exactly the same rules. Keeping two copies invites the encoder and decoder to drift apart in ways that corrupt codestreams without any error. The coder should rely on one shared definition that both sides use, and its output must stay the same.

Right now the coder's anonymous namespace holds everything about a block's context state. There are the sixteen-bit flag constants, from kNorth through kVisited plus kNeighbours. ZeroContext, Contribution and BuildContextTables produce kContextTables at compile time, and SignIndex packs N/S/W/E significance and signs into a byte. LayoutEntries and LargestLayout size the padded stripe arrays. BecomeSignificant tells the eight neighbours. ForEachColumn walks stripes, starting one stripe and one column in from the guard band. Init lays out samples then states in one zeroed allocation sized for the largest permitted block.

The decoder has to match all of this exactly, and the context tables most of all. A single off-by-one in a sign context would make decode disagree with encode. So I want one definition in a common header that both sides include. The pure context rules go to a contexts header. The layout helpers (entry count, largest layout, BecomeSignificant, the allocation and the column walk) go to a stripe-layout header that includes the contexts one.

The decoder keeps its states as 32-bit words, since it loads columns as two 64-bit words of two lanes. The coder keeps 16-bit states so a whole column fits in one 64-bit word for its kColumnSignificant and EveryLaneHas tricks. So the shared pieces are templated on the state type instead of being hard-coded to uint16_t. BecomeSignificant also changes shape. It no longer takes the whole sample and shifts out bit 31 itself. It takes a "negative" flag, because the decoder has the sign as a decoded bit before it builds the sample. The coder therefore passes sample >> 31. Inside, the flag widens to an all-ones mask of State width, and the same kEastNegative and similar masks apply. For 16-bit states that is the same result as before.

ForEachColumn becomes a thin call to the shared walker with states_, samples_ (as const), width_ and height_. The walker computes the stride and stripe count itself, in the same way the coder does with stripeStride_ and stripes_, so the two must stay consistent. I keep LoadColumn, StoreColumn, DistortionIndex and EveryLaneHas local, since they are coder-specific. Prepare switches to StripeLayoutEntries for the memset. The allocation order, samples then states, is kept in the shared allocator, so the workspace layout is unchanged.

Edge cases to watch are in the causal path and the last short stripe. Row 0 in causal mode must still skip the stripe above. Row 3 must still reach into the next stripe through column + stripeStride. The rows value must still be min(4, height - 4s). The guard stripe below the last short stripe must absorb the south updates. The width=1 and height=1 extremes and the largest-area layouts all depend on LargestStripeLayout, which matches the old loop over widths up to kMaxCodeBlockSide. The coder probably now needs its includes checked for std::popcount and std::clamp that are no longer used here, and the shared header needs BandKind and the code-block limits visible.

For tests, the strongest check is byte-identical codeword output for a set of blocks before and after. Those should include negative coefficients, causal and non-causal modes, raw passes, and heights that are not multiples of four. A round trip through the new decoder should then reproduce the coefficients exactly. It is also worth pinning the sign and zero tables with a few hand-checked entries, because both sides now depend on them.